Deleting checked projects from the list does not account for a project that is open on the main screen, and switching to another data directory leaves the list stale. An open project should be closed before its folder goes, and the new directory's list should start on page one.

Today DeleteChecked probably removes each checked guid's folder through DeleteProject, with no regard for whether the main screen is showing that project. I will give the dialog a private helper that takes the guid and closes the project on the main screen if it is open there. It returns bool so the deletion can be skipped when the close does not go through, for example when the user cancels over unsaved work. I also want a helper that collects the windows lying under the modal dialog. The close probably raises prompts, and those windows likely need their state handled around them. Partial removal matters too. DeleteProjectFolder must remove the project file last, so a folder that cannot be fully deleted still lists and still opens.

For the data directory, calling ReloadProjectList alone keeps the current page number, which may be past the end of a shorter list. A public ReloadAndShowFirstPage reads the list again and fills the first page. The call site for a directory change still needs a look. The test should pin down that a project that cannot be removed keeps both its catalogue entry and its project file on disk.